The two merge strategies, the tick-by-tick merge for up to 32 tracks and the tree merge, each carry their own copy of the loop that hands one track's events at a given tick to the caller, counts them and moves the cursor on. The copies are identical today. Any future fix or tweak, such as to counting or stopping, has to be made twice and could drift apart. I want one shared piece of code for this, with the merge output unchanged.

In both mergeByTicks and mergeByTree, once a track is chosen for the current tick, a do/while loop calls emit on the cursor's event. It returns Merged::Stopped if emit says false, and otherwise increments count.events and advances the cursor. It repeats while the cursor is not at its end and its time still equals the tick. After the loop, each caller uses the cursor's new state in its own way. mergeByTicks writes either Finished or the next time into times[i]. mergeByTree recomputes keyOf and replays the loser tree. Only the loop body is the same in both, so only that body should be pulled out. I'll make it a small inline template that takes the TrackCursor, the Emit callable and the BlockCount by reference and the tick by value, and returns a bool. Each caller maps false to Merged::Stopped. I won't have the helper return Merged, because the caller's follow-up work differs and belongs at the call site.

Behaviour has to stay exactly the same. The do/while form assumes the cursor is not at its end on entry and that its time equals the tick, which both callers already guarantee. The event count should still go up only after a successful emit, so a stopped merge does not count the rejected event. Tests should confirm that both strategies produce the same event order and the same event and tick counts as before, including when emit stops partway through a tick and when a track ends at that tick.